The Qt settings backend source no longer matches the project's formatting style. The POSIX headers sit below the Qt and standard headers instead of grouped with the other system headers at the top, and a couple of statements run past the line-length limit. It should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and reviews stay free of style noise.

Right now fcntl.h and unistd.h come after cerrno and cstdlib, below QDir, QFileInfo, QSettings and QStringList. The formatter wants the C-style headers with a .h extension ahead of the Qt ones, in the same block. Two long lines also need wrapping. One is the constructor's initializer list, where path_ is moved in and settings_ is built from ToQString(path_) with QSettings::IniFormat. The other is the open() call in PrepareFile, with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I let the formatter decide the breaks rather than hand-tuning them: each initializer goes on its own line, and the open() call breaks after the assignment. Nearby files are getting the same treatment, so the whole tree stays consistent.

None of this should change behaviour. Moving the POSIX headers above the Qt headers should not matter, because none of them is expected to depend on the others' order, though the build will confirm it. Wrapping the initializer list leaves the initialization order as it is, since that follows member declaration order, so settings_ still sees the moved-in path_. PrepareFile keeps its logic: it closes fd when open succeeds and returns true when the file was created or errno is EEXIST. No new test is needed. The existing settings tests should pass unchanged, and a formatter check on the file should report nothing.